The headless runner's reload (restart the game with the current files and replay the recorded input) keeps its own private notion of a played input and its own trail of pages visited. It also has its own inline rule for deciding when a replay has wandered onto a different page. That logic is useful beyond the headless runner, for example to the desktop, and copies of it would drift apart. I want the headless runner to use shared replay bookkeeping for inputs and the page trail, with reload behaviour unchanged: stop at the original tick, at the first page that differs, or on an engine report.

Right now the runner defines a local Event struct with a tick, an action and a UTF-8 arg. It tracks pages with a vector of Rollback::Mark plus a separate last_mark. After each tick, after_tick computes Rollback::PageMark(*engine) and appends it when its kind is nonzero and it differs from last_mark, then updates last_mark. During reload the runner moves the old vector aside and clears both pieces of state. After every replayed tick it compares the newest entry against the same index in the old trail: there is an "other page" when the new trail is longer, or when the last entry's kind, mode or scene_path differs. Note that this compares only those three fields, not the whole Mark, so I have to keep that narrower equality.

I am moving this into engine/replay.h. The input record there is PlayedInput, and I keep Event as an alias so the existing code that uses e.arg, brace-initialisation like {0, "set", "fast"} and the std::vector<Event> types still compiles. That means PlayedInput needs the same field order and names: tick, action, arg. The page state becomes a PageTrail with AfterTick(engine), Clear() and LeftTrail(old). AfterTick has to keep the dedup-against-previous rule and skip kind 0. Clear must reset the remembered last mark as well as the list, because the old code set last_mark to {} explicitly. LeftTrail carries the exact divergence check, including the n > 0 guard and the length test. It must never index old past its size. The old expression stayed within bounds only because the n > 0 guard and the length test came first in the short-circuit.

I am choosing a small class over a few free functions taking the vector and last mark. The two pieces of state always change together, and reload moves the whole trail as one value. That needs PageTrail to be movable. After std::move, pages_seen is still used via Clear(), so a moved-from trail has to be valid to clear.

For tests I would pin down a few things. Repeated identical marks record only once. Kind-0 marks are ignored. After Clear(), the first mark is recorded even if it equals the mark from before the clear. LeftTrail is false for an empty trail, false while it follows the old trail, and true when it is longer than the old one. It is also true when the latest entry differs in kind, mode or scene_path, but not when only other Mark fields differ.